A flow file can today be a hard link to some other file. That file might sit outside the flow folder. Writing the flow's count then changes that other file too. The flow file refuses links, directories and devices, but it happily opens a file with several names. It also never notices when the open file gets a second name while it is held. Such a file should be refused at open. A look at an open file that has gained another name should report it, so the flow can let it go and carry on from its in-memory count.

The header describes what CFlowFile does now. Open refuses anything that is not a regular file and never follows a symbolic link. Look reports one of three results. PLACE_HELD means the path still names the open file, and the size comes with it. PLACE_EMPTY means the file was deleted or renamed away. PLACE_TAKEN means something else now sits at the path. None of these paths checks the link count. A hard link has the same identity, device and inode on POSIX, so Look calls it held, and Open accepts it. Every write then reaches the other name as well. The fix is a link-count check in both places. Open refuses a file with more than one link and reports this as a distinct OPEN_LINKED result, not OPEN_NOT_REGULAR, because the caller can tell the user something different. Once the other name is gone, the same file opens normally.

For Look, I add PLACE_LINKED instead of folding the case into PLACE_TAKEN. The path still names the open file, so the size is still meaningful. The header comment has to say that both held and linked carry the size. On POSIX the lstat identity check must come before the link count. A hard link to some outside file put in the file's place is then still reported as taken. On Windows the open file cannot be renamed or deleted, but it can get another name, so the link count there comes from the handle. The caller in the flow class has to handle both new results. Probably it closes the file and reopens it at its path once the link is gone.

The tests should pin down four things:
- Open refuses a hard-linked file, and the refusal lifts once the other name is removed.
- Look reports linked with the right size after a link is made to the open file.
- On POSIX, Look reports held again after that link is removed.
- On POSIX, a hard link to an outside file placed at the path is reported as taken.

Where hard links cannot be made, the tests skip.